Two study features are not connected to the rest of the reader. In the Thematic window, "copy to clip book" does not place the selected verses in the shared clip book shown in the results window. The Pericope command opens no pericope index. What's wanted is for a thematic selection to be added to the end of the shared clip book, with its heading in front. The Pericope command should open a "Daftar Perikop Alkitab" index beside the main window. It lists the pericopes of the book on screen and follows book changes while it is open. Picking an entry jumps to its first verse.

Today the study commands object is built from the main window, the study windows and the search commands. Its answer routes menu commands such as Parables to the study windows. Nothing links the study windows' clip book output to the clip book that the results window holds in rt2. The study lookups build a clip book entry themselves by joining heading, selection and a blank line. The study window also has its own helper for the selected text of a view. The reader side probably has its own versions of both. The two copies can drift apart, and a thematic copy never reaches the place the user looks.

I want the clip book to have one owner. I'll pass a reader::ClipBookCommands into StudyCommands and connect the study windows' copy signal to its appendEntry. I'll also let the study entry format delegate to the results one. The same rule applies to SelectedViewText, which the study header can simply re-export. The other option is to let StudyWindows reach the results window directly. That would tie the study context, which carries the store, dialogs and folders, to the reader frame. Because of that change, main has to create the clip book commands before StudyCommands, and the test harness has to do the same. The harness needs a clipBook member built from the window and the search commands.

The pericope index needs the navigator and the main window's side windows, so it can sit beside the frame and follow the current book. The study context does not carry either. So I'll have StudyCommands make the window lazily from the window it already holds, and answer the Pericope command by opening it beside the main window. Building it on first use keeps start-up unchanged for readers who never open it.

The index has several edge cases. Each source line has the form "title==[Book#c:v-v]", and each item shows the title, a line break and then the bracketed reference. A line with no reference still shows as an item with its title and an empty second line. A trailing empty line shows as a bare line break. Clicking either kind must leave the navigator where it is. A book without pericopes, Markus in the test data, empties the list, and the label then names Markus. Once the index is closed it stops following the navigator, so switching back to Matius leaves it empty. Enter on the current row has to act like a click. A long list must keep every row with no cap. It should start at the top, and it should scroll so that a click on the last row shows it. A short list must not scroll at all.

The tests should check the following. For the thematic window, select all of the Kasih topic in rtfAyat, trigger mnuClipBook, and check that rt2 ends with the view text plus a blank line but does not start with it, since a heading comes first. For the index, check the window title, LabelKitab and the two Matius 5 items. Check book following and the stop after close. Check that a click moves the navigator to chapter 5, verse 3 and that the selection starts at "5:3 ". Check the same for Enter on a reference to verse 44. Check blank and broken rows. Finally, build 286 rows alternating between verses 1 and 44 and check the scroll bar range and that the last row jumps to verse 44.

Clicks in the test should scroll the row into view first, then click the centre of its visual rect, so the clicks on the long list stay reliable.